On a phone, the window's scale is set by applying a process-wide factor before any window exists. The screen therefore has to be known first, and the whole program is scaled. Landscape is also held to a fixed long side, so a longer phone gets bars on each side. The wanted result is a window that carries its own scale and is drawn at that scale on a phone or a desktop. Landscape should use the full long side, with no restart and nothing beyond Qt's public API.

Today PhoneWindow has only setFillsScreen. It creates a PhoneWindowHost only when the window fills the screen, and in that case makeKeyAndVisible checks host_ to decide on full screen. Scaling is done separately in main, which calls WindowScale::applyFactor before the first window so Qt handles it globally. screenFrame centres a kLongSide-wide frame in landscape. I want the window to own its scale. I'll replace setFillsScreen with setPlacement(fillsScreen, scale), to be called once before showing, and store scale_. Any scale that is not positive, including NaN, falls back to 1.0. The host is needed whenever the window fills the screen or the scale is not 1, so a scaled desktop window gets one too. setPlacement deletes any old host and builds a new one with the scale. Because a host can now exist without full screen, makeKeyAndVisible has to test fillsScreen_ rather than host_, and the non-full-screen path must show screenWindow(), not the bare window.

Landscape on a phone should take the whole rect. That means MainViewController has to size the upright screens to the main view's height and the keyboard to its width. TarvelAppDelegate, RunningApp::launch and main must pass the factor through, and applyFactor goes away. Tests should cover these cases. A desktop at scale 2 gets a host and is shown windowed. Scale 1 on a desktop gets no host. A zero or negative scale is treated as 1. Landscape screenFrame equals rect().